Several window test suites each carry their own copy of the fixed-width record field rule (cut at the width, blank-pad to it), and some also keep their own help-text and tab-order helpers. These copies can drift apart. All the data-file tests, including the thermal window round trip, should build expected record bytes from one shared definition.

Right now the thermal window's DataFileRoundTrip test builds its expected record by concatenating fixedField calls. fixedField is defined more than once: the checklist header takes a QByteArray and the usage/softener/cooling header takes a const char*, both truncating and then left-justifying with blanks. Both headers also have their own copy of help-page text extraction, and one has its own tab-order walk. I want one field rule shared by every suite, probably the helper in the data-files support header, so a fix to padding or truncation lands everywhere at once.

For this test I replace each fixedField call with the shared helper and keep the widths, the values and the comparison unchanged. The shared helper has to keep the same semantics: it must cut text longer than the width and pad shorter text with blanks, and it must keep a value's own trailing blank, as in "Expansion tank ET-1 ". The test must still check that the written file equals the expected bytes and that the expected size equals thermal::kRecordLength. I also need to update the other suites and their headers so none of them still calls fixedField.